Several test helpers each hand-roll their own "poll until a condition holds or time runs out" loop, with different sleep intervals and different handling of the last check at the deadline. LibreLoop::WaitFor should use the same shared waiting behaviour as the rest, so timeouts act alike everywhere.

Today LibreLoop::WaitFor computes a steady_clock deadline and loops. Each pass runs `done` inside the loop via Run, returns true if it held, returns false once now is past the deadline, and otherwise sleeps 5 ms. Because the predicate is checked before the deadline, there is always at least one evaluation, and one more after the deadline passes. Other helpers, such as PumpUntil and the engine-call Pump, repeat this pattern with 5 or 10 ms sleeps and differ on whether they do a final check after the deadline. peers::WaitUntil from peers/wait.h is the shared home for this, so I am moving WaitFor onto it rather than keeping a private copy.

The one thing I must keep is that `done` runs inside the libre loop. So the predicate I pass still wraps it in Run and carries the result out through a local flag. I also need to check that WaitUntil evaluates at least once and checks once more at the deadline, so a condition that becomes true late is not reported as a timeout. I am leaving the poll interval at WaitUntil's default, and I need to confirm what that default is. A test should pin down that WaitFor returns true as soon as the condition holds, returns false after the timeout, and evaluates the condition inside the loop.